The print-export test suite keeps its own private helper for mounting a small tmpfs disk to simulate a full disk. Other test files likely need the same full-disk setup, and each one should not carry its own copy. The small-disk helper should live in shared test support, with a size the caller chooses, and this test should use it.

Right now this test file declares a `SmallDisk` class. Its constructor creates the directory, runs `mount -t tmpfs -o size=16k` on it through `capture` and `shellQuoted`, and records whether the exit status was 0. Its destructor calls `umount2` with `MNT_DETACH` when the mount succeeded. That is why the file includes `<sys/mount.h>`. The 16k size is fixed inside the class, so the helper fits only this one test. I want it in the shared `testing` namespace and taking the size as an argument. Then `FullDiskAndRefusedOutputNameTheirCause` builds `testing::SmallDisk(folder.file("disk"), "16k")` and keeps the same 16k it has today.

Once the class moves out, this file no longer calls `umount2`, so the `<sys/mount.h>` include can go. The shared helper must behave exactly as the old one did: create the directories, mount quietly, report `mounted()`, and only unmount what it mounted. The test probably still skips or takes another path when `mounted()` is false, and that depends on the method keeping its name. I still need to add the helper to the shared test header and confirm that `capture` and `shellQuoted` are reachable there. The test logic itself does not change.